The keyword store slows badly at the scale of a large address book, such as 10,000 contacts, 200 categories and about 10,000 keywords. Its string map keeps a small fixed number of buckets and never grows, so every lookup, insert and removal walks a chain hundreds of entries long. Registration at start-up and parsing both suffer. Lookups and removals should stay cheap no matter how many entries there are. The order in which the map's entries are visited must stay exactly as it is now, because results that depend on that order must not change.

Today StringHashMap is a vector of buckets, 17 by default, and each bucket is a vector of key/value entries. A key's bucket is stringHash(key) modulo the bucket count, and the buckets are never resized. find and erase scan the bucket linearly. insertOrAssign does a find first and then appends. forEach walks bucket 0 upwards and, inside each bucket, goes from the back, so the newest entry comes first. With roughly ten thousand keys in 17 buckets, each chain holds hundreds of entries. That makes every operation linear in practice, and registering everything becomes quadratic.

The simple fix would be to let the buckets grow, but that changes which bucket a key lands in, and so it changes iteration order. Callers probably depend on that order: the first match a parse finds, or the way ties are broken. I want to keep that order exactly. I also don't want to sort or rebuild anything on each traversal. So I separate lookup from order. A std::unordered_map keyed by std::string gives direct lookup. It uses a transparent hash built on stringHash plus std::equal_to<>, so string_view lookups need no allocation. The fixed buckets remain as an array of head pointers, and each entry's Node links into its bucket chain through previous and next pointers. This works because unordered_map nodes never move, so raw pointers into them stay valid across rehashing. Each Node also keeps a pointer to its own key inside the map and caches its bucket index.

Inserting a new key pushes it on the front of its bucket's chain, which keeps the newest entry first. Assigning to an existing key replaces the value in place, so its position doesn't change. Erasing unlinks the node, and if it was the head, it updates the bucket's head pointer. Then it removes the node from the index. clear empties the index and resets every head to null. That relies on std::fill, so I need to check that <algorithm> is reachable from this header. size and empty come straight from the index, and the bucketCount accessor goes away.

Because nodes point into each other, a memberwise copy would leave the copy's chains pointing into the original. So I delete copy construction and copy assignment. Move construction can stay defaulted, since moving an unordered_map keeps its nodes. forEach, which handed out an Entry, no longer fits because no Entry type exists. I'll replace it with an explicit cursor: a Position holding a bucket and a node, plus first, next, done, keyAt and valueAt. A private settle helper skips empty buckets. A Position is only good until the map changes. Every caller of forEach and of Entry has to be rewritten to use this, and I still need to find them all. I'm also adding storedKey so callers can borrow the map's own copy of a key, for as long as that entry lives.

Edge cases I need to get right: erasing the head, the middle and the tail of a chain; erasing the only entry in a bucket; iterating a map whose buckets are all empty; iterating across runs of empty buckets; and reinserting a key after erasing it, which must put it first in its bucket again. valueAt returns a mutable reference even from a const map, which callers may rely on.

For tests, I'd run a mixed sequence of inserts, reassignments and erases, many of them landing in the same bucket. The visiting order should match the old bucket-upwards, newest-first order key by key. The tests should also check find, contains and storedKey after erases, confirm that clear followed by reinsertion behaves, and confirm that a moved map still iterates correctly. A benchmark at the address-book scale, covering registration and parsing with the full store, should show the gain.